The welcome tour should look and behave like a frameless card rather than a standard titled window. It should have its own close control at the top corner, drawn the way the settings window draws its own. A drag on empty background should move it, and Esc should close it. The tour's painted artwork (meadow and dusk backdrops, the corner aurora and its bloom, the card surface and its stroke) currently assumes a fixed 24-point corner. All of that artwork has to follow whatever corner radius the window is actually framed with, or the art and the window edge will drift apart.

Right now every piece of the tour's artwork hard-codes its corner. paintBackdrop clips to continuousRoundedRect(card, 24). paintAuroraBloom fills the same 24-radius shape. paintAurora builds its inner edge from a rect inset by 3 on each side with a 22 radius. paintSurface uses 24 for both its fill and its strokeInside. Once the window itself is framed frameless with a rounded outline, those numbers have to agree with the window's real radius. Otherwise a mismatch shows as a dark sliver or clipped glow at the corners.

I'll route the radius through the shared chrome object, OnboardingChrome::shared().cornerRadius(), and not keep a local constant here. WelcomeWindow::present frames itself and then calls adopt, so the painters read one value the window has settled on. The aurora edge keeps its relationship to the outer shape, the outer radius minus 2, because it is drawn on a rect inset by 3 and the old pair was 24 and 22. This artwork file only needs the include plus the three substitutions.

The wider change also has WelcomeView::clickAt report whether it consumed the press, so unhandled presses are ignored and fall through to window dragging. It adds a close rect, painted outside the cached strips so the hover state follows the pointer. The survey view's clickAt follows the same pattern. Tests should pin down that adopt keeps 24 for a window with no radius, one framed at 0, or one framed at 24.3, and takes 26 when a window is framed at 26. They should also check that a background drag moves the window, and that both the close control and Esc hide it.